The road suite still starts its own Xvfb, checks its own tools, lays its own backdrop window, sets the work area and builds the environment the game runs in. The town, desktop and window-manager suites are being moved onto one shared desktop fixture, and the road suite should move with them so the four suites stop drifting apart. The field-menu test on the road is also flaky. Someone stepping up to the wagon can close the menu just after it opens, and a menu can be mapped before it is painted. The test should tolerate both and fail only on a real fault.

Today `Road::SetUpTestSuite` repeats what the other desktop suites do on their own. It checks for Xvfb, xdotool, import, convert and xprop and keeps a `missing_` message. It makes a temporary work folder with home, run, data and sim under it, starts the virtual display, and launches `CLICK_TARGET_PATH` as a full-screen backdrop in the root colour. It sets `_NET_WORKAREA` with xprop and keeps its own `Env()` and `X()` helpers. The teardown mirrors all of that. The town and desktop suites are moving to a shared base that takes a suite name, a shots folder, the screen size, extra tools, a backdrop colour and a floor. I want Road to derive from it too and hand over `kScreenWidth`, `kScreenHeight`, `kRoot` and `kFloor`, plus xdotool and convert as extra tools.

Some details have to survive the move. The road's screenshots stay PPM, because conversion slows every look and this suite polls the screen a lot, so I pass "ppm" as the shot format. The game's data folder moves under the data home at data/tolmark2, where the launcher would put it. I keep that path in `saves_` and use it both for the saved-game script and for `--data-dir`. The headless trip still runs from a copy in a separate "sim" folder, now made through the shared folder helper. The script file goes in the helper's root. `Shot` keeps recording `lastShot_` and `lastShotAt_` but delegates the capture.

Skipping needs care. The suite must still skip when tolmark-sim is not in the build. Set-up simply returns in that case, and `SetUp` emits the skip message itself before calling the base `SetUp`. It then bails out when `Proceeds()` is false, which presumably covers missing tools or a display that would not start. `GameWindows` now asks the shared window search instead of calling xdotool directly. I drop the dedupe after sorting on the assumption that the shared search already collapses a window named once per matching name. That assumption still needs a check in the helper, or the menu counts could double.

The flaky test has two causes. First, a traveller can step up just after the right-click opens the field menu, and the encounter closes it. Then `getwindowgeometry` on a vanished window gives no "Position:" or "Geometry:", and the asserts fail. Second, the screenshot is taken as soon as the menu is mapped, before Qt has painted it. The painted-pixel check, more than 9/10 of width times height differing from `kRoot`, then comes up short.

My fix is to try up to five times. If the geometry is missing and the window is no longer among `GameWindows().menus`, I count it as an interrupted attempt and open the menu again. Otherwise the existing geometry expectations stand. The paint check becomes a `WaitFor` of up to 5s that retakes the "field-menu" shot. If it never fills and the menu has closed, that attempt is retried too. If the menu is still open, the failure reports how many pixels were painted out of how many. I chose retrying over suppressing encounters because the game's flow should stay untouched. Checking `stillOpen` before retrying keeps a real failure from being hidden: a menu that stays open but reports bad geometry or never paints still fails. After five interrupted attempts, the test fails with an explicit message.

What the test should pin down is still that the menu opens at the pointer within 4 pixels horizontally, covers the pointer's height, is taller than 100, gets painted, and closes on Escape within 10s. Running the suite under load, where encounters are frequent, would show whether five attempts are enough.